Fetching the second kind of data for a file goes wrong today. That kind's length has to come from what the camera reports while the data is being read, not from the file size that the first kind relies on. Its replies also carry one extra word ahead of the data, and that word must not end up in the bytes handed back. The second kind should download correctly, with no size query at all.

For the first kind the download sends 0x11, asks for the size with 0x40, and then reads with 0x42 in chunks sized to the packet limit minus 24. The reported progress follows the file size. The second kind is selected by the word at offset 64 of the read request. Its length is not the file size, so the size query is probably pointless there and possibly wrong. The total in each chunk reply is what should set the length. Its replies also put a 4-byte word after offset, length and total, so each chunk has 28 bytes of overhead, not 24. I could keep the 0x40 round trip and simply ignore its result. I'd rather drop it, because the camera already gives the total with every chunk and an unneeded command is one more thing that can be refused. The fake store needs to learn the kind too: it should shrink its chunk room and insert a marker word when the kind is 2.

The new test uses a 300-byte patterned file and a packet limit of 228, which gives 200-byte chunks. It expects S_OK, bytes identical to the file, and exactly 0x11, 0x42, 0x42, labelled "no size query". Because the file is a pattern, any leaked marker word or off-by-four offset would show up as a byte mismatch. In the existing chunk test I'm also turning the commands check into ASSERT_EQ. The lines after it index Exchanges()[3], so a wrong command list should stop the test there.